Today only the FLTK backend decides which window a dialog or message box belongs to. It keeps its own notion of the main window and its own owner rule. Every backend should give a dialog the same owner: the shown opening form, else the shown main form, never the dialog itself. The rule should be testable without a real display.

At present, FltkBackend keeps a private main_form_ pointer. Its OwnerFor walks OpeningForm() and then main_form_, skips null entries and the dialog itself, and checks the FLTK window's shown() flag. Destroy clears main_form_. None of this is reachable from the model layer, so another backend would have to copy the rule and could drift from it. I'm moving the rule into the gui model. A file-level g_main_form sits next to g_backend, and SetMainForm and OwnerFor work on Form::visible() rather than on native window state. The FLTK side then becomes a thin OwnerStateFor: it maps the chosen form to its state and still insists that the window is shown. Its SetMainForm simply forwards to the model.

Edge cases:
- A destroyed main form must stop counting, so ~Form clears g_main_form when it points at this form. That is also why FltkBackend::Destroy no longer needs to.
- A null dialog means a message box.
- A hidden opener falls back to the main form.

The test should pin down several things. With a hidden main form, the owner is null. Once the main form is shown, it becomes the owner, and it is never the owner of itself. A click from a hidden form's handler gives the main form, while a click from a shown form's handler gives that form. A main form destroyed in an inner scope leaves null.